Message-box buttons, icons and answers are passed around as plain ints. That lets a button style be compared with a result, or any number sneak in, without the compiler noticing. They should be distinct, strongly typed values everywhere a message box is asked for or answered. Their numeric values must stay as they are.

Today the header declares unscoped enums for buttons, icons and results. MessageRequest stores buttons and icon as int, and UiServices::ShowMessage returns int. Every implementation returns these loose values: ScriptedUi, CliUi and QtUi. ScriptedUi even passes a literal 0 as the fallback when it pops its answer queue. Because ButtonsYesNo (4) and ResultIgnore (4) share a number, mixing them up compiles silently. I'll turn all three into scoped enum classes over int. I keep the existing numbering, since those are the desktop's traditional style values. I also type the request fields and the virtual's return value.

Scoping renames the constants (ResultNo becomes MessageResult::No). So every switch and comparison in the UIs needs updating, and so do the test fixtures that fill the answer queues. PopOr's fallback becomes MessageResult::Ok. QueueAnswer, SetDefaultAnswer and the stored answers probably need the new type as well. That still needs a look in the header. The ScriptedUi test should pin down three things: queued answers win, then the default answer, then the per-button fallback (Ok, Cancel, No).